Three of the preview tests in the X server suite (starting on an image, arranging entries, and closing after arranging) each carry the same block of setup. It builds the palette the editor should take from the sprite, then waits until the editor shows that palette and reads off its face colour. The copies are already identical, so any fix to one has to be made three times and they can quietly drift apart. I want that setup to exist once in the test fixture, with each test's behaviour and failure message left exactly as it is today.

Each of the three tests builds a CPalette the same way. For every colour in `sprite`, up to `sprite.colorCount()`, it selects that entry and sets it from the red, green and blue parts of the sprite's QRgb. Then it selects entry 0 again. After that it runs a WaitFor loop. The loop samples one pixel at offset 399, 405 past `kImageOrigin` from the editor's origin as the face colour, and returns true once `Mismatches` against `Picture(palette, face)` is zero. If the wait times out, an ASSERT_TRUE fails with "the editor does not show the image's palette". The three copies differ only in the comment above them.

Both pieces depend only on the fixture's `sprite` and `d` and on the origin and palette passed in. So I'll make them const member functions of the fixture, beside the existing helpers that already return std::optional. A free function or a lambda inside each test wouldn't remove the copies. A macro would hide the assertion.

The palette helper returns a CPalette by value with entry 0 selected, the same state the tests had before. The caller then copies it into a non-const local, because later steps in these tests keep using and changing `palette` (one test snapshots it as `taken`). The wait helper can't call ASSERT_TRUE itself. A gtest ASSERT inside a member function that returns a value won't compile, and even where it does, it only returns from the helper, so the test would carry on. So the helper returns std::optional<ColorRef>: the face colour on success, nullopt when WaitFor gives up. Each test then asserts `has_value()` with its old message and unpacks the value into a const `face`. That keeps the failure point and its text in the test body.

One detail I have to keep: the face is re-sampled on every poll, and the value returned is the one from the poll that matched, not the first sample. Capturing `face` by reference in the lambda and returning it only after WaitFor succeeds keeps that. The casts to std::uint8_t stay in place, so the colours round the same way as before.

As far as I can tell, `face` is only read after this setup, so making it const in the tests should be fine. I still need to check the rest of each test body for any later assignment to it. The origin is passed by const reference; `Shot`, `Mismatches` and `d` are used from the fixture the same way the tests used them before. The helper is a const method, so whatever it touches has to be callable from a const context. That's worth confirming when it compiles.

No new test is needed, since this is a refactor. The three existing tests remain the check. They should still pass, still fail with the same message when the editor never shows the sprite's palette, and still go on to find the image with the same palette. If it breaks at all, it will show up either as a compile error over constness or as a different face colour that makes later pixel comparisons fail.